When an implicit-VR file is saved as explicit VR, its private elements are written under a VR that the reader guessed from their bytes. Other software then trusts a VR that nobody actually gave. Those elements should be written as UN so their bytes pass through unchanged and other readers still see any items inside them as items.

Today LengthToExplicit only moves a length into the 16-bit field when the effective VR is a short form, and then recurses into children. It never looks at where the VR came from. An implicit-VR private element ends up with either no VR or the reader's guess stored as its VR, and that guess goes out as though the file had declared it. I want to spot exactly those elements and call SetVR(L"UN") before the short-form check runs, so that UN's long form is the one used. An element qualifies when it is in an odd group above 0x0008 and not 0xFFFF, its element number is not 0x0000, it is not a private creator, it has no children, and its VR is either empty or equal to guessedVR. A VR that a user or an explicit file supplied does not match the guess, so it is left alone. Elements that were already read as items keep their children and stay whatever they were.

I choose UN over OB or a guessed text VR because neither of those is really known. UN also lets other readers keep parsing item lists inside the value. On the write side, GetElementForm needs to treat a UN element with children as a sequence. For a test, I would check that (0009,1001) comes out as UN 01\02\03\04, while the creator (0009,0010) stays LO.